Several master-data screens, including accept masters, customer option choices and users, each repeat the same pattern for running a list query: trace-log the SQL, open it on the shared work query, walk the rows, then close. The copies are drifting apart and are tedious to maintain. Reading master rows should happen in one place, while behaviour and trace logging stay as they are today.

AcceptMaster::List currently builds its SQL, writes "strSql=" plus the statement to the trace log, opens it on dm.sqlWork2, and loops until eof. Each row fills a MasterRow with Id and Name from FDef's id and name columns, ListId from LIST_ID, and DelDt only when DEL_DT is not null. CustOption::LoadChoices has the same loop, only with DID and DNAME as the columns. UserMaster and the option-slot loader repeat the open/iterate/close skeleton around different row bodies. I am adding a row-visitor, ForEachRow, to MasterKey next to Execute, since Execute already owns the "strSql=" logging on sqlWork2. I am also adding ReadRows, which takes the id and name column names, for the common MasterRow shape. A visitor is better than a query wrapper because the callers differ only in what they do with each row.

With ReadRows in place, AcceptMaster::List shrinks to one call, and the DiagLog include is no longer needed here. CustOption and UserMaster need the FbQuery and MasterKey includes, and MasterKey.h needs forward declarations plus <functional>. Tests should confirm that list contents, ordering and null DEL_DT handling are unchanged, and that an empty result gives an empty list.